Making shrunk copies of many selected pictures takes seconds. During that time the window that asked for them freezes: it stops painting and its queued and timer events wait until every copy is done. The copies should be made on all cores while the window stays responsive, and the reported count of pictures done should rise steadily to the total. When one picture fails, the message should still name that picture and its reason. It should also count, and hand back for registration, exactly the copies that were really written, not just "all the ones before it".

Today `MakeShrinkFiles` walks `input.SelPics` in order on the calling thread. Before each picture it calls `progress(i, count)`. At the first failure it fills `*stop` with the index, source path and reason and returns false. `ShrinkStopMessage` then assumes that exactly `stop.index` copies were made before the failure, and says so whenever the index is above zero. Because the whole loop blocks the thread, nothing else in the window runs until it ends.

I want to run each picture as an independent job through `runWindowJobs`, which the trapezoid correction also uses to spread columns across cores while the window keeps painting. I would rather not sprinkle event processing into the loop: that still runs on one core and re-enters the window in the middle of work. I'll turn the loop body into a `shrinkOne(i)` lambda that returns whether its copy was written. Each job writes its failure only into its own slot of a per-index `stops` vector, so the jobs share no state. That vector is sized from `count` clamped at zero. Progress changes meaning a little: one `progress(0, count)` call up front, then `onDone` reports the number finished, which should end at `count`.

Once parallel, "everything before the failure was made" no longer holds. Pictures after the failed one may already have finished, and earlier ones are not guaranteed to have been reached in order. So I'll take the first false entry in the returned results as the reported stop, because it is the lowest failing index. I'll record in the stop every index whose copy succeeded, and the message will count that list. The stop struct therefore gains a list of made indices, and its callers probably need to register from that list instead of from a prefix. That still needs a look. Whether `runWindowJobs` cancels jobs after a failure also needs checking. Either way, building the list from the actual results stays correct.

Tests should cover both paths. For progress, a zero-delay timer must fire before the run ends, the progress values must be sorted and end at 3, and the output must come out at the right size. For a failure, make the second picture unreadable. Then the stop index is 1 with that source, the made list starts with 0 and excludes 1, each file on disk exists exactly when its index is in the list, no temporaries are left, and the message carries the made count.